Many test fixtures repeat the same steps to build RIO.ARC from script source: assemble each text, rotate it, pack the results under a "qsc" type and write the archive. They also repeat the idle loop text. Let tests build the archive in one call.

Right now the round-trip fixture's WriteScripts loops over name/source pairs. For each pair it calls AssembleScriptText, wraps the bytes with RotateScript and pushes them into a "qsc" ArcTypeSource. It then writes BuildArc's output through WriteFileBytes. The flow, game-run, yes/no, window, auto-save, effects and save-picture fixtures copy this almost word for word. Several of them also paste "idle:\nOP_NEXT_FRAME\nOP_JUMP idle\n" inline. I want a kit helper, WriteScriptArc, that takes a path, a vector of name/source pairs and an error out-parameter. It returns 1 on success, like the other kit writers. I also want a shared kIdleScript constant.

I take a vector rather than a map because entry order stays under the caller's control. Callers that hold a std::map can pass it as a begin/end range. The per-entry context in the old message ("name: error" plus the source) should probably live inside the helper's error text, so a failed assembly still names the script that broke. Every fixture then collapses to one ASSERT_EQ with error streamed out. The existing tests that load these archives check the helper.